The report viewer and the comment dialog are shared by every plugin library in the process, and that causes problems. If a DrelmNet report is open and a DrelmKesa report is then made, DrelmKesa's page overwrites the text in DrelmNet's open viewer. When a DrelmKesa object is released, it closes the viewer and comment dialog DrelmNet still relies on. Each library should have its own viewer and comment dialog, so one library's reports and releases never change or close another's window. A library's own next report should still reuse and refresh its viewer.

Today frmProtokoll and frmKommentar work as process-wide singletons. frmProtokoll::Default() hands every caller the same instance, IsLoaded() reports whether that one instance exists, and Unload() destroys it. The DrelmNet report tests depend on this. runReport triggers mnuProtokollErstellen, checks frmProtokoll::IsLoaded() and reads frmProtokoll::Default()->text(), and TearDown unloads both windows with no further qualification. The release test for clsDrelmNet even states the current behaviour outright: an open viewer outlives the DrelmNet object, but `{ clsDrelmKesa kesa; }` leaves IsLoaded() false for both windows. So DrelmKesa's cleanup tears down a window DrelmNet's user is still looking at.

The cause is that there is only one slot, while two libraries with different lifetime rules write into it. DrelmNet leaves its viewer open after the object goes away. DrelmKesa unloads on release. Its report also calls setText on the very same instance, so DrelmNet's page is lost as well. One option is to stop DrelmKesa from unloading on release, but that leaves its windows behind with no owner and does nothing about the overwritten text. Another is to reference-count the shared window, which has the same text problem. Keying each window by its library fixes text and lifetime together. Each library then works with its own instance, and a release can only reach its own. The key I pick is the library's strings resource name: ":/strings/drelmnet.txt" for DrelmNet, ":/strings/drelmkesa.txt" for DrelmKesa, ":/strings/ostrel.txt" for Ostrel. It is probably already the string each plugin is known by. I add a Library() accessor on the plugins so tests and the report path can get it from the object.

Default, IsLoaded and Unload all take the library name. Every caller has to be updated: the plugins' report menus, their release paths, and the tests for DrelmNet, DrelmNet release, Ostrel reports and the generic viewer. The viewer tests use a plain "Test" key because they do not involve any plugin. In this file a kReportLibrary constant holds DrelmNet's key for TearDown and for direct lookups. runReport takes the library as a parameter, and report() passes plugin.Library(), so the same helper works for DrelmKesa runs too.

There are edge cases to keep. In the comparison loop, the explicit unload between the DrelmNet and DrelmKesa reports should now name DrelmNet's key only. DrelmKesa's viewer should go away when its object goes out of scope. TearDown only cleans DrelmNet's key, which is fine as long as DrelmKesa really does release its own windows; the new test checks that for its viewer. Within one library nothing changes. The existing test asserting that the viewer outlives the object and that the next report reuses it and replaces its text must still pass under the key.

The new test should make a DrelmNet report and hold a QPointer to its viewer. Inside a scope it makes a DrelmKesa report with the same language and checks four things: the DrelmKesa viewer is a different object, it is visible, its page differs from DrelmNet's, and DrelmNet's viewer is still visible and still shows its own page. After the scope, the DrelmKesa pointer must be null and DrelmNet's viewer must be intact and unchanged. QPointer is what makes the "goes with DrelmKesa" check possible without touching a dangling pointer.

The release test in the other DrelmNet file should change its meaning accordingly. DrelmKesa's release now removes its own viewer and comment dialog, and DrelmNet's survive with the same text and title. That test then unloads DrelmNet's windows itself, since it has no fixture.